Rendering can override the frame rate but not whether the result loops. A single pose only becomes a looping animation when a frame rate is given, and an animation file always keeps its own loop setting. Users need to choose looping or not, for both poses and animations, with or without a frame rate.

Of the playback settings, RenderInput::animation today honours options.fps only. When there is no animation, it wraps the pose in a one-figure Animation. If fps is set, it rebuilds that with Playback{fps, true}, so the result always loops. When an animation exists, it copies the animation's playback and replaces only fps. There is no way to turn looping off, and a still pose cannot be given a loop setting without also choosing a frame rate. I want a loop override in RenderOptions, probably an optional bool like fps, declared alongside it.

For the single-pose branch, I rebuild the playback when either override is present. A missing fps falls back to one.playback().fps, and a missing loop falls back to true, which keeps today's behaviour when only fps is given. For animations, loop falls back to the file's own playback.loop. Whatever parses render options, probably the command line, also needs to fill the new field. Tests should pin four cases: loop alone on a pose, fps alone still looping, an animation's loop being overridden, and an animation's loop being kept when no override is given.